When a page mixes ordinary horizontal lines with vertical CJK columns, the vertical text should still come out readable in the page's text grid. Each column should read top to bottom, rightmost column first, and sit between the horizontal lines above and below it, such as a title above and a footer below. It must not be scrambled or pushed out of place.

The existing test, VerticalColumnsReadRightToLeft, only covers a page made of vertical columns alone. It checks that the right column's text comes before the left one's in the grid. Real pages put vertical runs next to upright ones, and I expect the grid layout to handle them together. The run built in TContentRun::CollectText already gets SpaceWidth, FontName and ColorText, but probably nothing records whether it was laid out vertically. Later stages then can't tell a column from a horizontal run when they place it among upright lines. So I set run.Vertical from the vertical flag that is already in scope there. The layout code that reads the flag still needs a look so it ranks columns by position next to the horizontal rows.

For the test I draw a second page with "Title" at the top, two /V columns at x 170 and 200, and "end of page" at the bottom. I then look for each expected line in order, each search starting where the last match ended. That fixes the title first, then the right column 日本語, then 縦書き, then the footer. The leading spaces in each expected line also set a minimum indentation. When a line is not found, the failure message prints the whole grid through Utf16ToUtf8, which is why I include the text codec header.